The JSON reader's value function has grown into one long branch chain. It handles objects and arrays with their member loop and key parsing, strings, and numbers or literals all inline. That makes it hard to read and hard to change. The same kind of tidy-up is going on in the page scanner nearby. I want the reader split into small, named pieces, one per kind of value, with behaviour left exactly as it is. The tolerant handling must not change: forgiven stray commas, keeping everything read before a break, and the depth limit all stay as they are.

Right now Value checks the first character and then does everything in place. On '{' or '[' it adds an Object or Array node, steps past the bracket and loops. In the loop it skips blanks, marks Broken at end of input, stops at the matching closer and skips commas. For objects it reads a quoted key and requires a colon. Then it recurses with depth + 1, attaches the key to the child and links it. On '"' it reads a string into a String node, or marks Broken and returns -1. Anything else falls through to reading a word. The logic is correct, but the container branch is nested three levels deep, and the key-and-colon check sits inside it with two separate break paths.

I'll break Value into a dispatcher that returns Container(object, depth), StringValue() or Word(). Container keeps the member loop verbatim. The key parsing moves into MemberKey, which sets Broken itself and returns false, so the loop just breaks when it fails. That matches the old code, which set Broken and then broke. Key is still declared empty per member, so array children keep an empty Key as before. Word becomes its own function that starts where the old fall-through began. The line after the dispatch already uses P and S, so nothing changes there.

I could also pull out the member loop's comma and end handling, or merge StringValue into ReadString. I don't think either helps. The loop reads well once the key handling is gone, and ReadString is used for keys too, where no node must be added. Keeping node creation separate from string reading stays cleanest.

The edge cases have to keep the same outcome. A truncated object still returns its node with the members read so far. A missing colon still breaks without adding a child. A child that returns -1 still ends the loop without linking. The depth argument has to reach Container so the deeper checks in Value still fire at the same level. P is only advanced in the same places. I also drop a stray blank line near the top of the namespace. No callers change, because Value's signature and results stay the same.

Tests should pin these down. Nested objects and arrays should parse with the right keys and structure. Stray and trailing commas should be accepted. A truncated document should keep its earlier members and report the break. A key without a colon, or a non-string key, should break the block without adding that member. An unterminated string value should break the block. Numbers and literals should keep their written text, and depth past the limit should still break.